Two ways a project file can be damaged today. First, a record can be stored even when it is nested so deeply that the file it goes into can no longer be read back, because the record sits two levels deeper inside the project than it does alone. Such a record should be refused by every way of saving it, with a message saying it is nested too deep, and the file left untouched. Second, a project whose UTF-8 text holds one stray byte should still open, with the byte replaced, a warning giving its offset, and saving turned off so nothing is garbled or written back.

The reader enforces a depth limit, MaxJsonDepth, on whatever it parses. A record handed to NewRecord or NewOrUpdateRecord is probably checked, if at all, as a document of its own. Inside the project it sits under the collection and its key, so it is two levels deeper. A record at the limit passes alone, but the file that holds it then fails to open. The check has to measure the record where it will actually live, so that anything up to MaxJsonDepth is accepted and loads back, and anything one level deeper is refused before the file is touched.

I would rather refuse at store time than raise the reader's limit. Raising the limit only moves the edge: the same mismatch comes back one level further on. Both entry points need the refusal, and LastError should say the record is "nested deeper than" the limit. The test builds records at depth 10, at MaxJsonDepth and at MaxJsonDepth + 1. For each it checks both calls, the file bytes after a refusal, and, for the stored cases, that a fresh Open is not save-disabled and GetRecord returns the record exactly.

The stray-byte case comes from the text decoding. The companion test states that a stray byte among UTF-8 must never be read as Windows-1251. The current behaviour is probably either that misreading, which garbles every Cyrillic letter in the file, or an outright failure to open. The wanted behaviour is to open the project anyway, with the bad byte decoded as U+FFFD, a message whose text names "offset N", and SaveDisabled set. Saving a U+FFFD in place of the original byte would quietly lose data, so the project has to stay write-protected. That means DbFile uses the replacing decode path and keeps the offset it reports, rather than the strict parse that throws.

The test inserts a Films record containing "Жук" followed by 0xFF before the final brace. The offset it expects is that byte's position in the file as written, not in the decoded text, so the reported number must count raw bytes. It then tries NewRecord and checks that the file bytes are unchanged.